The receive handler for chat listeners is set process-wide, so every listener window in the process shares one destination. When two chat tables live side by side, as in tests or multiple app instances in one process, each hears the other's traffic. Each table's listeners should deliver texts only to that table's own handler.

Today the app installs its handler through the static CNetMsgDlg::setReceiveHandler in startListeners and clears it the same way in the destructor. That is one global slot for every listener window in the process. The app owns a ChatGroupTable, m_chatGroups, whose listeners are the only ones it cares about. So I want the handler to belong to the table. The table stores it, gives each window a copy in startListener before startListening opens the socket, and pushes a new value to windows already running when it is set again or cleared.

Here the call sites just switch to m_chatGroups.setReceiveHandler with the same lambda. The destructor still clears it before resetting m_receiver, so no window holds a dangling receiver pointer. The tests and the benchmark switch to their own table in the same way. A test should run two tables together, each hearing only its own announcements. It should also check that replacing the handler takes effect at once and that texts are dropped while it is cleared.